The test server's handler can only answer with a 200 page or a bare 404. Tests need it to return other replies as well, such as redirects or server errors, with their own status line. This lets client code be checked against responses other than success or not-found.

Right now `RoutedServer::serve` wraps whatever page the handler returns in a fixed "HTTP/1.1 200 OK" reply with Content-Length and Connection: close. A missing page becomes a 404 with an empty body. No test can send a 3xx, a 5xx or a reply with custom headers. I could change the `Handler` type to return a status and headers along with the body. That would mean touching every existing handler, though, and they are probably fine as they are. Instead I'll add a convention: if the returned page starts with "HTTP/1.", checked with `rfind` at position 0, it is sent unchanged as the whole reply. All other pages keep the 200 wrapping, and `std::nullopt` still gives the 404.

One edge case: a genuine 200 body that happens to begin with "HTTP/1." would now be sent raw. That seems unlikely in test pages, and I'll document the rule on `Handler` in the header. A handler that uses the new form has to supply its own framing, meaning the headers, the blank line and the length. A test should check that a handler returning, say, a 500 status line gets those exact bytes back. It should also check that plain pages still arrive as 200 and that a missing page still gets a 404.